When a PCX file is cut short, decoding pads the missing data with zeros, but it asks the channel for more bytes once for every missing byte. That makes truncated files slow to decode. A whole-image load of such a file also reports no error, unlike loads of other image types. Missing data should be handled once, and a cut file should be reported.

Right now `ByteSource::Refill` calls `m_channel.Read` every time the buffer is empty. After the data ends, `Read` returns 0 and `Next` fails. The scan-line decoder ignores that failure and asks again for the next byte, so each missing byte costs another channel read, which may mean a callback. I want the source to remember that a read came back empty and, after that, answer with 0 and never call the channel again. A plain bool, `m_exhausted`, set from `m_end == 0` in `Refill`, does this without touching `Next`'s contract. Exposing it as `Exhausted()` lets a caller learn afterwards that data was wanted past the end.

Two other things change with this. `DecodeScanLine` should zero-fill the rest of the line when the data runs out, instead of looping byte by byte. `ReadWhole` can pass the flag up so that `LoadRGB24` records a read error. A test should decode a file cut at a third through both the whole-image path and the row-by-row path. It should check that the output matches the same file padded with zero bytes, and that the channel's read count stays at or below 4.